Every record read or write through ReadRecInto or SchreibDat re-runs NewDat on the table's record buffer, even when that buffer already exists. Any pointer a caller holds into RecordBuffer may go stale after an ordinary read or write, and each call pays for buffer setup it does not need. The buffer should stay stable once it exists, and cache hits should still fill it correctly.

Today ReadRecInto and SchreibDat both call NewDat(fileNo) unconditionally before touching rel->RecordBuffer. NewDat probably hands out a fresh buffer, or at least reinitialises it. If so, code that kept RecordBuffer across calls loses its data or its pointer, and the work is wasted when a buffer is already in place. I will call NewDat only when RecordBuffer is nullptr, so the first use still creates it and later calls reuse it. That is simpler than making NewDat idempotent, which other callers may rely on to reset. In ReadInto the cache-hit branch goes through CacheLookup(t, n, buf) and sets result to 0. I want to ask the cache for a pointer to the cached record given rel and n, then memcpy rel.RecordSize bytes into buf. The copy size then comes from the relation itself.

The cache-hit branch will no longer set result, so I need to check that result starts at 0 before that branch. The new cache accessor also has to exist elsewhere. I am assuming buffers are sized by RecordSize; if RecordSize can change on a live relation, a reused buffer could be too small, and that needs a look. Tests should check that RecordBuffer's address stays the same across repeated reads and writes, and that a cached read yields the same bytes as an uncached one. Write-then-read round trips should also still work.